Callers who write a file themselves, such as a stream written piece by piece, have no way through the public C API to get the all-or-nothing behaviour that the library's own file operations already have. If they write straight to the destination name, a failure, a signal or a crash can leave a partial file there, or destroy the previous contents. They need to write a new file that shows up at its name only once it is complete. Replacing an existing name should happen only when they ask for it, and flushing to the device should be their choice.

The header already exposes whole-file operations, with the fd-based runners and tav_wipe_fd, and a step sits under all of them. That step is an unnamed file in the destination's directory, or a hidden ".tav-" name with 16 hex digits where the file system has no unnamed files, and it takes its name in one step when done. Internally this is tav::io::NewFile, which offers Open, fd and Commit(replace, err, flush). None of it is reachable from C, so a caller producing data incrementally cannot reuse it. The simplest fix is a thin opaque handle over that class. I prefer this to building an entire "write from a callback" operation, because the caller keeps full control of the descriptor.

The handle is a struct holding the NewFile plus a committed flag, created through core::Make and released through core::Destroy, following the library's other objects. Open rejects null pointers with TAV_BAD_ARGUMENT. It masks the mode to 07777 before passing it on. Any open failure becomes TAV_BAD_DEST, with errno passed through *error. Commit refuses NULL or a second commit. When replace is 0 and the name exists (EEXIST), it returns TAV_EXISTS. Every other failure maps to TAV_BAD_DEST, and the header has to say the new file is discarded in that case. Freeing a handle that was never committed should leave nothing at the name; I'm counting on NewFile's destructor to do that. A copy of the handle in a forked child must not be freed, because its cleanup could remove the parent's hidden file. That belongs in the documentation.

The tests should pin four cases: a fresh name does not exist before commit and holds the content after it; an existing name without replace returns TAV_EXISTS and keeps the old contents; with replace the contents are swapped; and a handle freed without commit leaves nothing. The directory must hold no stray hidden names afterwards. I also want to check a missing parent directory (TAV_BAD_DEST with ENOENT) and a commit on NULL.